The week helpers, meaning the week-of-year number and the start of the week holding a date, currently live in the period-totals code. Other history code, such as the history rows, probably needs the same week arithmetic. Without a shared home it would need a second copy that could drift. The helpers should live in one place that the history rows and period totals both use. The existing week-number behaviour across year boundaries and first-day-of-week settings must stay exactly as it is.

Today period_totals declares and defines week_number and week_start. week_start steps back from whole(date) by the weekday offset from first_day. week_number takes that start plus three days, which is the fourth day of the week. It counts whole weeks from the first of that day's year. This lets early January fall into last year's week 52 or 53 and late December into week 1. stored_part uses week_start for "this week" and "last week". I want this logic under the history rows module, probably as history_week_start and history_week_number, so both callers share one definition. A thin forwarding wrapper would keep two names for one thing, so I'd rather drop the old declarations from the period_totals header and have period_totals include history_rows. That file's date include also moves from core/date.h to platform/date.h. Whether the new implementation still uses weekday, whole, first_of_year and year_of needs a look.

The existing WeekNumbers test already covers the hard cases. Jan 1 2026 is a Thursday and gives week 1. Jan 1 2027 is a Friday and gives 53. Dec 30 2024 gives 1. Dec 31 2026 gives 53. Sunday-start weeks give 1 for Jan 1 2023 and 52 for Jan 1 2022. So that test only needs to include history_rows and call the new names, with the same expectations, which proves the move changed nothing. Any other callers of the old names still need updating.